A saved game record does not note where COM's random generator ended. So when a game is played on from a file whose seed was edited by hand, COM can make different replies and nobody notices. A session played here should write that final state. The COM time total should also print sensibly when the accumulated seconds are huge or not a number.

Right now `KifRecord` copies `cont_` and appends each COM turn's seconds, but it records nothing about the generator's state at the end. The check in `ContinueFrom` that replays the record and compares `rng_.Seed()` therefore has nothing to compare against for games saved from here. I'll set `r.Continuation.EndSeed` from `rng_.Seed()` only when `cont_.Known` holds and the continuation was not read from text. A record opened from a file must keep the value it carried, because overwriting it with our own state would hide exactly the mismatch the check exists to catch. I should look at how `ReadFromText` is defined to be sure it answers that question.

`TotalTimeText` casts `comTotalTime_` straight to long long. That cast misbehaves for NaN, infinity or values beyond the range. I'll clamp the value between 0 and 1e15 before casting. With `fmax`, a NaN becomes 0.

Tests should pin down three things. A played game's written record carries a final state equal to the session's generator. An opened record keeps its own value. The total time text stays well defined at extreme values.